Labels drawn on band tiles (level 1 and deeper) come out wrong when a label's box runs past the tile's east edge. The overflowing part of the text is drawn wrapped round onto the tile's west edge, so stray fragments of a label show up at the wrong side of the tile. Wrapping is only correct for the whole-globe image, whose east and west edges meet. On a band tile, the part of a label beyond the east edge should simply be clipped off, and nothing should appear on the west side. Whole-globe rendering should behave as it does today.

Today draw_label builds one tile_text_painter over the tile's own pixels. It passes the tile's width and height, the north edge and latitude span, and the west edge and longitude span. Then it draws the text. The rasteriser wraps any column past the right edge back to column zero. That suits the level-0 image, which covers the whole globe. A band tile does not wrap, though. A label whose rotated box reaches past the tile's east edge gets its tail painted at the tile's west edge.

I don't want to change the rasteriser's wrapping, because the globe image depends on it. Instead I can give the painter a canvas wide enough that it never needs to wrap. I work out how far east the label reaches, in raster columns. I rotate the four corners of its size box by the label's angle and map the largest longitude to a column, using the same west edge and span the rasteriser uses. If that column is at or past the tile width on a tile with level >= 1, I allocate a scratch buffer reach + 2 columns wide. I copy each row of the tile into it, so blending sees the real background. The painter gets the wider pixel count and a proportionally wider longitude span, span * wide / width, so degrees per column stay the same. After drawing, I copy only the tile's own columns back.

The scratch buffer must stay bounded. A huge or badly rotated label could produce an enormous reach. So I only take the copying path when the reach is below a small multiple of the tile width, four widths. Wider labels fall back to the old direct drawing. I also clamp the computed reach to a finite range before converting to int, so an odd extent cannot overflow the conversion. Labels that don't cross the east edge, and every level-0 label, keep the existing direct path exactly.

Pixels here are two bytes each, so each row is width * 2 bytes and the scratch row is wide * 2. I copy through t.texel(0, y) rather than assuming the tile's row stride equals width * 2. Memcpy needs <cstring>. I don't expect callers of draw_label to need changes, because its signature stays the same.

A test should draw a rotated label on a band tile so that it straddles the east edge. It should check that the columns at the west edge are untouched, and that the in-tile part matches what a wider tile shows in those columns. A second case should confirm that a level-0 label crossing the east edge still wraps. A label more than four tile widths wide on a band tile takes the old direct path, so that branch needs a look too.